The kernel model is too lenient in two ways. A queue's callbacks run at a level where calls the real kernel allows only at passive level, such as creating a string object, go unnoticed. A driver that does this passes in the model but fails on a real system. The model should run queue callbacks at dispatch level unless the queue, or an object above it, asks for passive execution. Handles to a device should also carry file objects when the driver configures them, with the cleanup and close callbacks arriving when a real system would deliver them.

The parallel default-queue test in this file creates its queue with no object attributes, yet its first device control waits for a second one to arrive. That only works if the model currently runs device controls at a level where waiting is allowed, probably passive. Under that behaviour a handler that calls WdfStringCreate, or does anything else limited to passive level, never trips an assertion. The framework itself makes no such promise: without an explicit passive execution level, a queue's callbacks may run at up to dispatch level.

I want the model to take the strict reading. When nothing asks for passive execution, it calls queue callbacks at dispatch level, so a passive-only call always shows up as an assertion. Picking the level at random, or keeping passive as the default, would let such bugs slip through depending on luck. The level has to be resolved the way the framework resolves it. An explicit WdfExecutionLevelPassive on the queue wins. WdfExecutionLevelInheritFromParent looks up to the parent, so a queue parented to an object created with passive execution also runs at passive. An explicit WdfExecutionLevelDispatch on the queue overrides a passive parent. I will test those four combinations as cases in one test. Each case uses a fresh framework and device, and its parent object is made with WdfObjectCreate when the parent must ask for passive execution.

The rule is not only about EvtIoDeviceControl. A manual queue's ready notification is a queue callback too, so the same test registers LevelReady through WdfIoQueueReadyNotify and drives it with an internal control. It checks that the notification runs at the same level as the device control in every case. The device-control check also asserts that the "WdfStringCreate at dispatch level" assertion appears exactly when the expected level is dispatch. That pins both the level and the fact that the level check fires.

Because of this, the existing parallel test has to ask for passive execution on its queue, and I'll say why in a comment. The driver's default queue needs the same thing: its handlers build a string object for the port list and compare hub names, which the kernel allows only at passive level.

File objects are the second gap. The driver wants a file object per handle so that a session can end when its handle's close arrives. The model needs a handle whose object exists only when the driver set a file-object config at init. The test runs both the configured and unconfigured cases. It checks that WdfRequestGetFileObject in the handler returns the handle's object, or null when none is configured. The test first sets seenFile to a sentinel, so a null object still proves the handler ran. When configured, the test also checks that WdfFileObjectGetDevice returns the device.

The tricky edge case is a request still outstanding when the handle closes. The test holds one request in a manual queue and closes the handle. At that point only "cleanup passive same" may have happened. After the held request is retrieved and completed, "close passive same" must follow. Since the close runs on a worker after the completion rather than inside it, the test waits for the events instead of checking them at once. Without configuration, no events may arrive at all. Finally, no file objects may remain live once the handle and the held call are gone.